Several tests in the PeloraDoc test file begin with the same two lines of setup. They write a log holding one 100-yen call on 20 December 1996, then open it with closing day 20 on that date. This boilerplate is copied into the vanished-file test, the month-later test, the same-second rewrite test and the loop in the non-regular-path test. It is noisy, and it is easy for the copies to drift apart. Each test should state this shared starting point in one short, clearly named step, while the tests keep checking exactly what they check today.

Today VanishedFileIsToldOnceAndItsFiguresKept, SameDayNumberAMonthLaterIsANewDay and RewriteWithinTheSameSecondCountsAsAChange all set up the same way. Each calls folder.Write("log", Line("96/12/20", "00:00:10", "     100")) and then Open(path, 20, k1996Dec20). PathsThatAreNoRegularFileAreRefusedAtOnce does the same inside its loop, folded into one nested call. Each test then goes on from that state. It deletes the file, appends a January line, stats the file, or tries a path that is not a regular file and checks that GetDayYen(29) is still 100. That 100 is exactly the charge the shared setup writes.

The repetition gives the setup no name, so a reader has to parse the charge string and the date each time. The comment explaining the starting state, one 100-yen call opened that day with closing day 20, belongs in one place. I will add a protected helper, OpenToday, to the PeloraDocTest fixture. It writes the log, opens it with the same arguments and returns the path. Returning the path matters because three tests go on to use it: remove, AppendTo and stat. The loop test can ignore the return value.

I could have put this in a SetUp override, but that would run for every test in the fixture. BlankAndNegativeChargesCountAsCalls and probably others build their own logs, and they would get an unwanted open first. I could also have moved the helper into DocFixture itself. The exact log and date, though, seem specific to these document tests, so the class that uses them is the better home. An explicit call keeps each test's opening line honest about what it starts from.

For edge cases, the loop test calls the helper once per iteration, just as it called Open before. The file named "log" is rewritten each time and the document reopened, so every path in the list starts from the fresh 100-yen state. The helper uses the same member names as the tests did (folder, Open, k1996Dec20, Line). These are reachable from inside the fixture class, since DocFixture is inherited protected and Line is a free function defined earlier. Nothing outside this file needs to change for this. The nearby changes to the profile-store and live-update tests are separate cleanups of their own.

No new test is needed. This is a pure refactor of setup, and the existing assertions are what must keep passing unchanged. In particular the loop test's check of 100 yen on day slot 29 and the month-later test's day label confirm that the helper reproduces the old state exactly.